The table headers in the auto-dial grid, and in the other grids, draw their column titles in the style's bold header font. That does not match the radio's own plain table look, and it loads a second font just for the headers. The headers should draw in the table's ordinary font.

Right now AutoDialGrid keeps the stock QHeaderView that QTableWidget makes. It sets two header items, "编号" and "自动拨号存储器", and turns on setStretchLastSection. The default header measures and paints its section texts in bold, which pulls in an extra font. The channel grid and the test-frequency grid have the same problem. Going by the comment in the channel grid, PlainHeaderView is probably the shared answer. I install one through setHorizontalHeader(new PlainHeaderView(this)) rather than restyling each header separately.

Order matters here. The new header has to go in before horizontalHeader()->setStretchLastSection(true), because that call configures whichever header is current and the replacement would lose it. Putting it after setHorizontalHeaderItem should still be fine. The header items probably live in the table's model, not in the view, so the titles should carry over, but I need to confirm that. A test should check three things: both column titles still appear after the swap, the last section still stretches, and the header font is not bold.